When SIGINT or SIGTERM arrives during an automatic run, the batch runner still carries on. It goes through every remaining command and then saves the Result box to the file given with --save. An interrupted run should end promptly instead. It should not start further commands, should not overwrite the save file, and should report that it did not complete.

RunBatch steps through job.commands and dispatches each handler, folding each outcome into `complete`. At the end it saves RichEdit3 when job.save is set. Nothing in the loop looks at the form's stop state. A stop request can end the command that is running, because the form now carries a std::stop_token in form.Stop and the printer throws CommandStopped. But the loop would still move on to the next command and then write the save file. I check form.Stop.stop_requested() at the top of each iteration, so no new command starts after a stop. I check it again after the loop, so a stop that lands during the last command still skips the save.

In both cases I return false. The run is incomplete, and the caller probably maps this to the 130/143 exit status. I could skip the save only while letting the loop drain, but that still starts commands nobody wants. Returning early keeps the existing file untouched, which matches the help text's promise about failed saves. A test should request a stop mid-job and check three things: the later commands do not run, the --save file is unchanged, and the result is false.